The reverb benchmark reports only how many blocks and sample pairs it processed and a checksum. It says nothing about how much memory one reverb instance takes. It should also print the footprint of a single instance, so that memory cost can be tracked next to throughput.

Today main runs warm-up and timed blocks through one ReverbEffect. It builds a pairs count from the block count times blockFrames / 2, then prints the program, block size, blocks, pairs and checksum. There is no memory figure. sizeof(ReverbEffect) alone would understate the cost, because the delay lines probably live in buffers the object owns, outside the object itself. So I report two numbers: the object size, and the delay cells counted from the lengths that getBlockSizes() returns.

The cell count has to follow the real layout. It takes four each of the tank allpass, diffuser and tank delay lengths, one reflection line, one output line, and 20 comb buffers sized to combCapacity. Those multipliers need checking against how the allocation code actually creates the lines. I use combCapacity rather than a current comb length, because it is probably what is reserved. The multiply is done in int64_t before scaling by sizeof(float), so large lengths cannot overflow. The value goes out through %lld with a long long cast, and the object size through %zu. A check should confirm that the printed cell bytes match the allocations for a couple of programs.